Mirroring, publishing and verifying a tree each carry their own copy of the same work: reading the manifest, telling layout 1 from layout 2, finding the boot pack, expanding catalog and shard templates, and checking that a fetched file has the listed size and digest. The copies already differ in small ways, and a fix to one is easily missed in the others. Mirroring and the listing of a tree's files should use the same understanding of a tree, and the same checks and error wording, as publishing and verifying. What a mirror copies and what it reports must not change.

The mirror code works everything out for itself today. `run` fetches the manifest with `manifest_limit`, parses it with `read_manifest`, and then branches on the variant to set `report_.layout`, the `full_digest_` flag and a private `BootPlan`. `load_boot` and `check_shard` each spell out the same steps: a TooLarge fetch becomes "larger than the N bytes listed", any other fetch error is rewrapped, and then the size and the digest are compared. For layout 1 that digest is the full sha256. For layout 2 it is `short_digest`. `plan_v2` refuses a manifest that has namespaces but no `catalog_url_template`, expands the catalog template, decodes the catalog and expands the shard template. `tree_files` repeats that walk once more, but quietly skips catalogs it cannot read. The publisher and the verifier have their own versions of all of this, each with its own `failed` helper and its own shard struct.

The cause is simple: there is no shared description of where a record lives and what it should hold. The publisher already builds a `RecordLocation` (key, rel, size, digest text, full_digest). So I want the mirror to use that same type, and to use the helpers from the tree and error headers: `load_manifest`, `layout_of`, `boot_pack_of`, `catalog_of`, `read_catalog`, `shard_of`, `fetch_limit`, `check_record`, `check_fetched` and `list_tree_files`. One option is a mirror-only helper that wraps the boot and shard checks. I am not doing that, because it would leave three copies that can drift apart. Moving `full_digest` onto each record also lets me drop the `full_digest_` member and the separate boot struct. `boot_` and the values in `shards_` both become `RecordLocation`. `add_shard` takes a location and keys the map by its `rel`, and `try_emplace` still keeps the first record that lists a file.

Some details need care. `bytes_fetched` must still count bytes that arrive even when they turn out to be wrong. The old `load_boot` added them before the size check, so I add them whenever the fetch succeeded and only then pass the result to `check_fetched`. In `plan_v2` I add catalog bytes before checking for an error, and the catalog bytes still have to be kept in `catalogs_` under `ref.rel`. The link test compares `shard.rel` with `v2_shard_path(e.digest)` and uses `shard.digest_text` for the target. That means I must read those fields before the location is moved into `add_shard`. `check_shard` rewraps a failed fetch through `check_fetched`, so both failure paths end up with the same wording. The check for a missing catalog template now probably lives in `catalog_of`, and I need to confirm that it still fails when namespaces exist. `failed` leaves this file, but the namespace-scope error paths still call it, so it has to come from the shared error header.

For `tree_files` I pass `skip_unreadable=true` to keep today's tolerance of catalogs that are missing or cannot be decoded. If the listing fails outright I return an empty vector. I still need to check that `files_and_links` keeps today's contents: the manifest path, the boot pack, each catalog, and each shard together with its link path. I also need to check what happens when there is no catalog template.

Beyond this file, the publisher and the verifier switch from the resolve header to the tree header. The include of `signing.hpp` becomes `trust.hpp` here, because that file now reads and checks envelopes but no longer writes them.

Tests should pin down the mirror report for both layouts: the records count, the layout, and `bytes_fetched`, including the case where a fetch returns the wrong size. They should also cover rejection of a boot pack or shard that is too large, has the wrong size, or has the wrong sha256 or short digest, and check that the key appears in the shard messages. They should cover the failure on a missing catalog template, that links are made only for shards under the conventional path, and that `tree_files` lists the same files as before, including when a catalog cannot be read.